Each program in the suite draws its own window icon in its own way, and some of them never set an application-wide icon. Kalvent's main window uses a clock face painted in code. The icons should come from one shared source, keyed by program, so that every program in the suite presents its icon the same way.

Today Principal's constructor calls iconeHorloge(), which is declared alongside the button pixmaps (iconeStop, iconeAmpoule, iconeChronometre) and probably paints a clock face at runtime. The other programs work the same way with iconeBrevolet, iconeMerlidan, iconeTintara and iconeOstrelle, each redrawn by hand. Ostrelle's version is a long QPainter routine inside its window file. Keeping one icon per program without a common lookup means each new program copies this pattern again.

I'll include the shared icons header and call velmaro::iconeProgramme with the key "kalvent". I'll then drop the iconeHorloge declaration and its definition. The button pixmaps stay as they are, because they are widget art and not the program's identity. Kalvent's main should call the common startup helper with the same key, so the application icon and the window icon match. A test should check that the window icon is not null. The "kalvent" key must actually resolve to an icon resource, which I still need to confirm in the shared lookup.